The main window only offers the channel, option and RX list pages. The key settings, scan list, embedded message and tune data pages are not reachable from the tree or menus, even for a technician who starts the program with --service or has ServiceMode set. There is also no way to change the programming password, batch-edit channels or print a codeplug plan and preview it. Service users need these to set up radios. Ordinary users should keep seeing only what they see today. The screen tour should be able to picture the new dialogs.

Today the window's header declares command numbers only for the channel, option, tune and RX list pages. There are gaps at 1002 to 1004, and the tree lists three nodes. Menu items are built with a plain boolean: each action is made visible exactly when item.shown says so. Nothing in the window knows whether it is running in service mode, so a menu entry cannot be shown to one kind of user and hidden from another. I fill the gaps with kKeyPage, kScanPage and kMessagePage. Keeping the existing numbers means the Window menu and any stored child state keep working.

For visibility I don't want scattered checks. I store a service_ flag once in the constructor, set from options.service or the ServiceMode setting, and route every menu item through one Offered(item) helper. The helper accepts Shown always, and ServiceOnly only when service_ is true. This relies on the menu text table's shown field becoming a three-way MenuVisibility, which is why the window header now includes main_window_texts.h. Tree nodes get a matching serviceOnly marker. The tune page has special handling: today a page is probably opened only after the tune page is closed. I split that into ShowPage and CloseTunePageFor so the service pages can be shown without always closing tune first. Which pages really need that close still needs a look.

Printing has its own state: the printer target, the printer source and the last plan. Rather than bloat the window, I give it to a PrintCommands object owned by the window and reach it through Printing(). The window's Print and PrintPreview then stay thin. Tests should pin down a few things. Service-only actions and tree nodes must be hidden without service mode and visible with it. ProgramPassword, BatchEdit, Print and PrintPreview must open their dialogs. The screen tour should take its service branch when ServiceMode() is true.